When several instances of the sync server run behind a balancer, the ops pages give no way to tell which instance answered. The status page, the metrics page and the session ids shown in the upload journal all look the same on every instance. Each instance's tag should appear on its status page, in its metrics, and in the session ids it shows.

Today the ops pages render the status view with the version, figures, uptime and sessions but no instance. The metrics text gets the figures and the open session count, and session ids are cut with substr(0, 8). Once session ids carry an "<instance>." prefix, that cut keeps little more than the tag, so it has to change. I'll read the instance from server_.settings().instance and put it on StatusView. I'll pass it to RenderMetrics, which then emits a sync_instance_info gauge labelled with the tag. For ids I'll call rpc::ShownSessionId instead of substr. Then the status page and the upload journal shorten ids the same way: tag, dot, and 8 random characters.

Edge cases: with an empty instance, ShownSessionId finds no dot and returns the first 8 characters, as before. The label value goes through LabelValue, so an odd tag can't break the exposition format. Tests should pin the shown id with and without a tag. They should check that the metrics carry the info line with the escaped tag, and that an empty tag still renders an empty label.